The player tests still refer to items by bare numbers. They compare slot ids with 1 and 0, index `inventory[5]`, and assign from `inventory[1]`. A reader cannot tell which item is meant, and the tests would quietly check the wrong slot if the numbering ever shifted. These tests should name the items they mean, such as the fists, nothing, and the chicken tenders, the same way the rest of the codebase now does.

Elsewhere, item ids are now named through an `ItemId` enum. The combat code switches on `itemIdOf(...)`, the inventory code uses `slot.is(ItemId::Fists)` and `idOf(ItemId::Vest)`, and other tests call `player.slot(ItemId::Pillow)`. The player tests still hard-code the numbers. The starting-inventory test checks `k == 1` for the fists and `equipped.id == 0` for nothing. The deep-copy test pokes `inventory[5]`, and the status-block test copies `inventory[1]` into `equipped`. I want each of these to use the item's name. The loop variable `k` is a plain int, so I compare it against `idOf(ItemId::Fists)` rather than switching it to the enum. The other indexing spots become `slot(ItemId::...)`.

Using `slot(...)` instead of keeping `inventory[idOf(...)]` fits how the other tests look items up, and it keeps the slot lookup in one place. I assume index 5 is the chicken tenders and index 1 is the fists. Both need a check against the enum, because a wrong mapping would still compile while the test exercised a different slot. The assertions themselves stay the same: owned only for the fists with quantity 2, an empty equipped name, and no leak into the original after a copy is changed. So the test suite should pass unchanged. If it does not, that points to a mapping error, not a behaviour change.